The test scene delegate that records its connection keeps a strong reference to the scene it was connected to. A scene already holds its delegate, so each scene and its delegate keep each other alive and are never freed after a test ends. The delegate should stop owning its scene, while the tests can still check which scene was connected.

ConnectionRecordingSceneDelegate stores three things when it is connected: the scene, the session it was given, and the scene's activationState() at that moment. It keeps the scene as a std::shared_ptr<Scene> in connectedScene. Scene::setDelegate and connectScene leave the scene holding its delegate, so the two form a reference cycle. Neither object is freed once the test drops its handles, and any check that a scene goes away would probably be defeated by this test double rather than by the real code.

I will change connectedScene to std::weak_ptr<Scene> and add a comment on why. I prefer this to resetting the field in teardown, which is easy to forget in a new test. I also prefer it to a raw pointer, which could dangle without any sign. With a weak pointer, a scene that has already been freed makes lock() return null, so the assertion fails visibly instead of reading freed memory. sessionGiven can stay strong, probably because the session does not hold the delegate, though that needs a look. The two assertions, in LaunchesTheNamedDelegateBuildsTheMenuAndConnectsTheCon… and ConnectingKeepsADelegateTheSceneAlreadyHas, now compare connectedScene.lock() with the scene. They still check that the delegate was connected to exactly the scene the test holds.